The tests for detail stresses carry a case, a section without area, that probably belongs with the section-level error tests. I want each behaviour asserted in one place, so a change to error handling means updating one test rather than several.

This file's last test, SectionWithoutAreaIsASolverErrorWithZeroedOutputs, builds a Section(6) from a single box whose last argument is -1. It places one stress point at 0.5, 0.5, calls solve_detail with a unit first load entry, and expects Status::solver_error. It then asserts that every entry of stresses, section, offsets and materials is zero. That contract is about how the solver reports a degenerate section. It is not about detail stresses, which is what the rest of this file checks, for example EachMaterialSeesItsOwnModuli.

I plan to delete the test here rather than rewrite it. Before I do, I still need to confirm that the zero-area error path keeps coverage somewhere else. That test must pin the solver_error status and the zeroing of all four output arrays, not just the status. If no such test exists, I move this one there first. Nothing else in this file depends on it, and the namespaces and remaining tests stay as they are.